Accounts can be given any password today, even a single character or none at all. Adding an account without a password silently stores the empty one, and a password change accepts anything. New passwords, whether set when an account is added or when one is changed, should be at least eight characters long after surrounding spaces are trimmed. Spaces inside the password count, and so does each Chinese character. A too-short password should be refused with a clear save-failure message and nothing written. Existing accounts whose stored passwords are shorter must keep working. Editing such an account's other details must not disturb its password.

Right now UserAccounts::add hashes whatever it is handed. If no password is given, it falls back to an empty string and stores the hash of the trimmed empty password. The test for adding asserts exactly that: a role-less, password-less account becomes a clerk with the empty password. modify behaves the same way whenever a password is supplied. It trims it and stores a salted hash, and " New1 " becomes "New1". Nothing enforces a minimum, so a policy of eight characters simply does not exist yet.

I want one rule shared by add and modify. It should take the optional password and return a refusal or nothing. It passes when no password is given, which is what lets modify leave an untouched password alone. It also passes when TrimSpaces of the password has at least the minimum number of characters. In add I turn the absent password into an empty string first, so a new account without a password is now refused rather than given the empty one. Measuring after trimming matches what gets hashed and what the login accepts. So "  abc def  " is seven characters and refused, while inner spaces still count. QString's size counts UTF-16 units, so eight Chinese characters pass. The refusal reuses the existing save-failure wording, "儲存失敗" plus the break, followed by "密碼長度不足，至少須 8 個字元". It carries a new refusal kind so callers can tell it apart.

I could have pushed the check into the hashing helper or the table layer. But hashing is deliberately done before the transaction, and refusals here are plain Outcome values, not exceptions. So the check belongs with the other refusals in add, ahead of the hash, and probably after the permission and id checks so those keep their precedence. Nothing is written on refusal. I should not enforce the length on stored passwords or at login, because old short passwords must keep letting people in.

Many existing tests now break because they used throwaway passwords. Examples are "x" in the add-refusal cases, empty passwords in the duplicate-id test, and "New1" in the modify-hash test. I'll give them a shared long-enough constant or longer literals. In the duplicate-id test the password has to be valid, otherwise the length refusal would mask the table's duplicate-key failure. The screen tests that type "  Se cret ", "first"/"second" and the placeholder cases need eight-character inputs too. The placeholder case that erases one character previously saved an empty password and now has to type a real one. The modify path for the screen probably needs the same rule, which is worth checking.

The new test should run a table of passwords through both add and modify. The table covers empty, seven characters, seven inside spaces, eight ASCII characters and eight Chinese characters. For each password it should pin down several things. ok() must match the expectation. Refused outcomes must carry the new refusal and the exact message. The added id must exist only when accepted. The clerk's stored password must still be the raw "979899" when the new one is refused. Finally, an account holding a short legacy password, modified only in its name, must keep that stored value byte for byte.

The "no role gives a clerk" assertion in the add test stays, now with "12345678" as the password. The assertion that the empty password was stored goes away, because that behaviour is exactly what is being forbidden.